When printing a pattern chart fails because the pattern file cannot be loaded, the user only sees a vague "could not be printed: the pattern could not be loaded" message. The print path should explain the failure the same way the pattern field does. That means the missing-extension or no-conversion message, together with the reader's own reason, so the user can tell why the file was rejected.

Right now PrintPatternChart calls the old pointer-and-size loadPatternFile and wraps the raw buffer in a StiPtr. If the result is null, it sets result to -1 and a generic reason string. That throws away the LoadOutcome and the reader's error. CB_PrintChart can then only show "The chart could not be printed: ..." with that fixed text. Meanwhile the loader now returns Result<StiImage> and can report the outcome through an out-pointer. The pattern field's messaging is being lifted into sayPatternNotLoaded so other callers can reuse it. I'll switch the print path to that API. I'll keep an early return for an empty path, since there is nothing to load and no outcome to describe.

On a load failure I record the outcome and move the Error into the PrintOutcome, probably as an optional notLoaded plus a loadError field. That struct needs those members added. In CB_PrintChart I'll check notLoaded after the PDF fallback and before the generic result < 0 branch, and hand it to sayPatternNotLoaded with the current pattern path. That way the wording matches the pattern field and DP_ShowFull. A test should make printing fail on an unreadable pattern and check that the no-conversion message with the reader's reason appears. A second test should check that a path with no extension gets the no-extension message.